When the program is closed, the task list is lost. On the next start every file has to be added again, and everything the list held goes with it: probe results, options, outcomes and logs. The list should be kept between sessions and restored on start. A task that was still running when the program stopped must come back ready to run again, with a note that the last run ended while it was active.

A MediaJob today exists only in memory. Its state lives in private members: path, info, output info, options, last output, log path, error, byte counts, the completed, replaced and skipped flags, and the TaskStatus. The only way to build one from another is DuplicateOf, and that deliberately drops the outcome. To save a list I need a plain value that holds everything a task is and can be compared for equality. I add a MediaJobRecord struct carrying only the phase, not the whole status, because the status text and colour follow from the phase and the sizes. A Record() accessor produces it, and a static Restored(record) rebuilds the job. I set the job's members directly instead of replaying transitions, apart from ResetToPending for the pending, skipped and run phases, so a restored task announces nothing half-done.

The tricky case is a record whose phase is Preparing or Encoding. Nothing is really running after a restart, so Restored clears the completed flag, resets the task to pending (or to skipped if it was skipped), and, if it has info, sets the error to say the last run was interrupted. I expose IsRunPhase so callers such as the saver can tell run phases apart. Tasks saved while awaiting their probe come back awaiting it, and the window should probe those again. A test should round-trip every phase through Record and Restored and compare the records, and should check that the run phases come back as pending with the note.